The drawing benchmarks that start whole drawings from the main window no longer fit the application. The shell's headers have moved into new folders, and the main window and the Parameters window no longer expose their controls as public members. The benchmarks still include the old header paths and set width, height, iterations, priority, mode, auto-hide and the picture hookup through those members. The benchmarks should build again and keep driving the windows the way a user does, without making any window's internals public. They matter because they measure drawing time and the cost of the event pump.

Both benchmarks, BM_DrawingFromTheMainWindow and BM_FirstPicture, build the windows and show TMainForm. They then fill TRUParameters by writing straight to its members: edWidth, edHeight, edIter, ComboBox3 and ComboBox2. They clear form.AutoHide1, and BM_FirstPicture connects to form.Image1's PictureChanged to catch the first non-white pixel. Their includes still point at render/DrawingControl.h, shell/PictureControls.h and shell/Dialogs.h. Those headers now live under shell/commands and shell/picture, and the windows keep their controls private. So the file stops compiling for two separate reasons.

The include paths are the easy part: DrawingControl and Dialogs move to shell/commands, and PictureControls moves to shell/picture. I'll sort the Qt includes while I'm there. QAction has to be included explicitly, because the benchmark now names that type itself instead of reaching it through the form.

For the controls, I could make the windows friends of the benchmark, or add accessors to TMainForm and TRUParameters. Either would put benchmark needs back into the windows' interfaces, and hiding those controls was the whole point of the refactor. The Parameters window test now reaches its controls through free helpers from a WindowControls.h. That header probably belongs to the test tree, and I'd need to check whether the benchmark target can even see it. A small template in the anonymous namespace is simpler: Control<T>(window, name) finds the child by object name with findChild and aborts if it is missing. It relies on the same thing the user relies on, the controls actually existing in the window, and on nothing about the class layout.

Aborting matters here. findChild returns null both when no child has that name and when the type doesn't match, for example if edWidth is no longer a TSpinEdit. A null pointer would crash later with a confusing message. An immediate std::abort from the helper is at least clear about where it failed. findChild searches recursively, so controls nested in tabs or layouts are still found. But the object names must be set to exactly these strings, and I need to check that the windows' setup does so. AutoHide1 is a QAction, not a widget, so it is only found if its parent chain reaches the form. I have to check that in TMainForm. If two children ever share a name, the lookup silently returns whichever one Qt finds, so the names should stay unique.

In BM_FirstPicture I'll look up Image1 once, before connecting, and hold it in a local TImage pointer. The same pointer is used both to connect and, in the lambda, to read Picture().pixel(0, 0). It captures by reference, which is fine because the local outlives the benchmark loop inside the same function. The logic is otherwise unchanged: the white-pixel check, the clock, and first staying negative until the first coloured pixel appears.

Verification is mostly running both benchmarks and confirming neither aborts, which proves every name resolves to the right type. They should also still report a drawing time and, for BM_FirstPicture, a first-picture time instead of the negative sentinel. A cheap guard test would help too: create the windows and assert that each name the benchmark uses resolves. That way a renamed control fails in the test suite rather than in a timing run.